When a server stalls mid-transfer, as rate-limited servers do between bursts, the bytes it already sent stay uncounted until the next checkpoint. Killing or stopping the download during that pause loses them. What a quiet server has sent should reach the disk and the resume state promptly.

Today ReceiveBody counts bytes only at checkpoints. A checkpoint comes every kCheckpointBytes or kCheckpointInterval, before a pause, and when the body ends. While the server is silent, the loop just blocks for more data. The part file can be ahead of bytesDownloaded, and a kill throws that progress away. The existing manager test even waits on the file size for exactly that reason. The loop already has to wait for data, so I'll make the wait bounded. The request gets a way to wait up to kQuietBeforeCheckpoint for body bytes. If none arrive and something is unflushed, it checkpoints. That answers a silent server directly. Shortening the interval instead would add flushes to every flowing transfer. Since quiet servers now get flushed early, I'm raising kCheckpointBytes to 16 MiB, because each checkpoint also costs a resume-state save.

WaitForBody has to return true when the body has ended or failed, so that QueryDataAvailable still reports how. The stop and suspension checks stay ahead of the wait. lastCheckpoint_ now also marks the body's start. The tests should pin this down. The manager test should see BytesDownloaded reach 30000 during the stall. A controller test should kill the process during the stall and find every part's recorded size equal to its file size.